The page watchdog ends the page's web process when it seems to have stopped answering, but it counts time when nothing is wrong. After a crash or hang, the replacement process can be slow to start, and the watchdog may ask it questions and judge it hung before its page has even loaded. A page that shows an alert, a confirm, a leave-page question or a print dialog also looks silent while the user decides, and it can be killed under them. The watchdog should count only while a page is up and not waiting for its user.

Today PageWatch takes a time in started() and counts from that moment. Both WebKit's own unresponsive reports and our periodic questions, sent 3 s after each answer and judged against a 10 s limit, run from then on. After ended(), the watch probably begins counting the replacement process right away. Nothing tells the watch when that process has actually put up a page, or when the page is blocked on a dialog. Two kinds of silence are therefore treated as hangs when they are not. The first is a process that is still starting. The second is a page whose script is held by an alert or print dialog, so our question waits behind it and WebKit reports it unresponsive.

For the first case, I want started() to take no time and only mark the watch as running. A separate page_up(time) then begins the count. PageRecovery can call it from load-changed on WEBKIT_LOAD_COMMITTED, because the first commit is the earliest point where the new process has shown it is alive. Until then, ask_now and hung both return false, however long it takes. A hang timer measured from the end of the old process is the obvious alternative, but it would still fire on a busy machine, and the limit would be a guess. With the commit as the anchor, the 10 s silence and the 3 s before the first question are measured from a real event. A question still out from the old process, or its late answer, must not carry over. The existing test AnAnswerFromAnEndedProcessDoesNotCount already covers the late answer.

For the second case, the watch gets waiting_for_user(bool, time). The dialogs object in WebviewHost calls it through PageRecovery. Dialogs can stack, for example a leave-page question over a print dialog, so the watch keeps a count rather than a flag, and it resumes only when every wait has closed. While any wait is open, neither hung nor ask_now fires, and an unresponsive report from WebKit is not held against the page. When the last wait closes, both the outstanding question and WebKit's silence count again from that moment. The page is then hung exactly 10 s later unless it answers. A wait must not outlive its process. If ended() arrives during a dialog, the count resets, and the next process is judged normally.

On the GTK side, PageRecovery now connects a third signal. Instead of keeping a handler id for each one, I will disconnect everything by data in the destructor, since every handler uses this as its user data. The existing tests built on shell_watch() need page_up calls after each ended() in the reload cases. Otherwise the new process never starts being counted, and the assertions that expect a hang would fail.

The tests should pin down several things. The first is a hang followed by reload. A page up at 14 s is not hung at 15 s. It is not asked at 16999 ms but is asked at 17 s, and one answer keeps it alive until 40 s. The second is a slow start. After a crash and a false report, nothing is asked or ended through 59 s. A page up at 60 s is not hung at 69999 ms but is hung at 70 s, and it is due a question at 63 s.

The third is the user wait. A question sits behind an alert and is neither hung nor asked through 600 s. Two nested waits need both to close. After the last closes at 12 min, the page is fine at 12 min plus 9999 ms and hung at 12 min plus 10 s, and an answer clears it. Finally, a wait open when the process ends does not protect the next process, which is hung 10 s after its question.